When speech fails to start, because the synthesiser is missing or a configuration file or key is wrong, the client goes on as if nothing happened. A blind user hears nothing and has no idea why. The program should say at startup that speech did not start, and write which file and key to fix. If nothing at all can be heard, it should keep that reason on screen until a key is pressed and then exit with a distinct code. It should not carry on in silence. The connection and passive-mode announcements should still be heard as before.

Right now `InitializeClient` spells the version, sets the background, writes the config notice lines and calls `sayNotices`. Nothing asks whether `speechStart` actually worked. `Tela` is getting a `speechStartReport` that holds a list of problem lines and a flag saying whether a system voice still speaks texts. Its default returns an empty report, so other `Tela` implementations are unaffected. The client has to ask for that report early, right after the version line and before any notice is spoken. Otherwise the notices would be "spoken" into nothing.

The report has three meaningful outcomes. If it has no problems, startup goes on unchanged. If it has problems, I announce `FTSEMSIN` in colour 4 and write each problem line, then go back to colour 15. That message has a recording, so it can be heard even without the synthesiser. Then there are two cases. If a system voice is present, or the `FTSEMSIN` sound exists, the user has heard something and startup continues. If neither is true, nobody hears a word. In that case I wait for a key so the reason stays on screen, set `st_.exitCode` to `kExitNoSpeech`, and return false so `Run` ends the program. I prefer this to exiting at once, which would wipe the explanation before a sighted helper could read it. It is also better than continuing silently, which leaves the user stuck in a program that says nothing.

I also want the network layer to stop speaking for itself. At present `rede_` is built with `msg_` and opens the control connection on its own, and `port_` is built with `ui` and `msg_` and announces the passive toggle. Both should report results and leave speaking to the client. So `rede_` is built with only `st_` and `ui`, and `port_` with `st_`, `dlg_` and `rede_`. `TogglePassive` returns whether passive mode is now on. A client-side `togglePassive` announces `FTPPASSI` or `FTPNPASS`, and both the 'P' command and `InitializeClient` go through it.

A new `connect` takes over what `Run` used to delegate to `OpenControlConnection`. It announces `FTCONEC` and writes the socket description lines, then opens the connection. On failure it hands the `NetResult` to `dlg_.sayNetFailure`. On success it writes the labelled server address, the local port, and the local host name with the local address. These are written, not spoken. `Run` keeps its shape: if `connect` fails, it closes connections and ends. In the same vein, `AnnounceTransferred` for the 'Q' command moves to `transfer_`. Whether `Rede` still has any other callers of its old speaking paths needs a look across the project.

There is one more behaviour to fix. After the user presses ESC while waiting on a slow reply, the server's answer can arrive later. `serveUnsolicitedReplies` would then drain it as an unsolicited line, or the next command would take it as its own. Before draining, I call `dlg_.takeLateReplies()` so the given-up command consumes its own late reply whole. If that returns false, I return without draining.

Tests should pin down the speech paths. Problems with no system voice and no recorded sound must write the lines, wait for one key and exit with `kExitNoSpeech`. With a system voice, or with the sound present, startup must continue. An empty report must change nothing. For late replies, ESC during CWD followed by a late 250 must give `FTTROCOU` and not `FTNAOTRO`. A late 550 must give the opposite. The following PWD must hear its own 257, not the stale "Ok".